Powers and exponentials whose results fall at the bottom of the double range show wrong digits. This happens in cases like 2^(-1074), 10^(-323), 0.5^1030, (-3)^(-645) and exp(-744.44). The same goes for a power whose intermediate steps pass the top of the range even though the final result is tiny. Such a result should show what the type actually holds, and only the digits the held bits can carry. When no held value would show even the first digit correctly, the result should be 0. A wrong digit on screen is worse than an honest zero.

The test file already checks shown digits for circular functions of large arguments, right-angle multiples, values near zeros, and vector lengths. Each case there compares the calculator's text with an exact value. Nothing in it covers powers or exponentials below the normal range. That is where a careless evaluation goes wrong. Taking 1/2^1074 overflows the denominator. Rounding a tiny result to the nearest multiple of 2^-1074 can also change its first decimal digit.

The fix is in the power code. A power that leaves the range keeps its power of two apart from a mantissa near 1. A result below 2^-1022 is then mapped to a multiple of 2^-1074. Of the two neighbouring multiples, I take the nearer one if its displayed digits (heldDigits) match the exact value's digits at the same place. Otherwise I take the other one if it matches. If neither matches, the result is 0. I could have simply taken the nearest multiple, but that would show a wrong first digit for most values below about 1e-322, which is the very error being fixed. I compare digits after scaling by 10^340·2^-1074 so that the comparison is done in the normal range.

The edge cases are these. A value between 0 and 2^-1074 whose first digit no multiple reproduces gives 0: 0.9^7060 (3.4993e-324), exp(-744.785) and 2^(-1074.5). A value near 9.0e-324 falls between 4.94e-324 and 9.88e-324, and neither neighbour shows its first digit. Negative bases with odd exponents must keep their sign, so both 2^(-1073) and (-2)^(-1073) are tested. Results just below normal keep many digits, for example 1.5^(-1750) and (-3)^(-645). The code that evaluates exp may need the same treatment; that still needs a look.

The tests should fix the exact display text for each of these cases, including the count of digits held: 5.e-324, 8.1e-320, 8.6916947598e-311 and so on. The expected values come from MPFR at 400 bits or from mpmath. The new cases go in a separate BottomOfTheRange instantiation of ShownDigits, and the header comment is widened to describe the new groups.